The endgame solver repeats the same parity-ordered move walk in more than one place: odd-parity quadrants first, then even ones, each in list order, skipping squares with no opposing neighbour or no flips. SolveHashed carries its own copy of this walk with the cut-off handling tangled inside it. There should be one shared definition of the walk, so the copies cannot drift apart and the search code is easier to read.

Today SolveHashed builds the odd group and the even group from present minus skip. It loops over both in two passes, skips squares whose neighbours hold no opponent disc or whose FlipsAt count is zero, and calls SearchParityMove for the rest. On an Improve cut-off it stores the result and returns from inside the loop. SolveParity writes the same walk out again. I will put the walk into a template in this header, next to SolveThree and SolveFour. It takes own, opp, the list, a present mask and the parity, and calls a visitor with the index, the square and the flips. It stops and returns true as soon as the visitor returns true. SolveHashed then passes in present & ~skip, and its visitor returns Improve's result. When the walk reports a cut, it does the caching of the best move and the CUT_OFF result after the walk.

I leave SolveParity's inline walk alone, because a visitor that changes alpha and the best move there is measured as costing the whole solve 3% more instructions. Its comment should say so and point to the shared walk. A template with inline lambdas should compile down to the same loop in SolveHashed. Tests should check that node counts and results match the old ones, and that the order stays the same: odd before even, in list order, with skip still excluded.